The OS-calls layer includes the whole file-services header just to get a handful of platform types and constants. Its directory-enumeration calls also take the runtime's own search record, so the lowest layer depends on a higher-level structure. I want the OS layer to depend only on OS-level declarations, and enumeration to work on the platform search state alone. Code that uses the file services must still see every name it sees today.

Today the file-services header declares things that belong to the platform: OsHandle and noHandle, pathSeparator, driveLetters, tmpdirVariable, fileNameMax, the fa* attribute bits and the forward declaration of OsSearch. The OS-calls header includes that file-services header. Its findFirst, findNext and findClose pointers take a SearchRec&, so each platform implementation and the confined fuzz wrapper are tied to the shape of SearchRec. They only ever need its search pointer. The dependency runs the wrong way, and any edit to the file-services header reaches the OS layer.

I will move those platform declarations into a small header of OS types. Both headers include it, so the file-services header keeps exposing the same names and its users need no change. Forward-declaring SearchRec in the OS header would hide the include but keep the coupling, so I won't do that. Instead, the enumeration calls will take OsSearch*&. It has to be a reference because findFirst must set the pointer on success and findClose should leave it null, which matches SearchRec's "null when no enumeration runs" rule. This means changing the osFind* wrappers, the Windows and Linux implementations, confinedFindFirst, and every caller in the file services so they pass rec.search. Tests should check that a successful first find leaves a non-null search, that exhaustion still reports status 18, and that closing leaves the pointer null so a second close does nothing.